The peer comparison client only sends messages one at a time over the connection. The engine now has a batch path that pipelines across messages when the server offers PIPELINING, and there is no way to measure it against the peers. I want the client to have an option, named -b, that sends the count messages through the batch path instead. Refused messages should make the run exit 1. The connection should greet with EHLO so pipelining can be discovered. Combining -b with an attachment is a usage error.

Today the client connects with AuthNone, builds one CTAVSMTPMessage, and calls SendMailMessage on it count times in a loop. After that it disconnects and reports wall time and peak resident size. Any failure surfaces only as a CTAVSMTPException, which gives exit 1. There is no way to drive SendBatch, so the comparison can't show what the pipelined path gains.

The first issue is the greeting. AuthNone means HELO, and over HELO the engine never learns the server's extensions. So even a batch run would never pipeline. I need EHLO without authentication. AuthMechanism apparently has no value for that, so I'll pass a sentinel of -1 through the mechanism parameter and give it a named constant with a comment. That the connection really treats -1 as "EHLO, no auth" is something I still have to confirm in the connection code. Switching both modes to EHLO also keeps the sequential run comparable with the batch run on the same greeting.

Next is how to feed the batch. CMessageBatchSource takes the connection, a producer that yields message pointers until it returns nullptr, and a per-message outcome callback. The sequential loop resends the same message object each time, so the producer hands out that one message count times. A post-increment counter compared against count does this, and the outcome callback counts entries whose accepted is false. This keeps both modes sending identical content: same Message-ID, with the header block and Date rebuilt per send. I'm assuming the batch builds headers per message the way SendMailMessage does, and the comment should say that. I won't build count distinct messages, because that would change the workload and memory figures between modes.

Failure handling differs between the two paths. SendMailMessage throws on a refusal, but the batch reports per-message outcomes. If I only caught exceptions, a partly refused batch would still exit 0. So the send step returns whether everything was accepted. When some messages were refused, it prints how many to stderr. main still disconnects cleanly before returning 1, so a refusal doesn't skip the QUIT. The sequential branch returns true, since any failure there has already thrown.

For options, getopt gains 'b'. Validation rejects batch together with an attachment, because the attachment mode sends a single message and batching it means nothing. The usage text and the header comment gain [-b], plus a sentence explaining which call each mode uses. The -w text-writing mode doesn't connect, so it is untouched. One boundary to keep in mind is count of 1 with -b: the producer yields once, then nullptr, which is fine.

A test should check four things. With -b against a server that offers PIPELINING, all count messages arrive with identical Message-IDs, and the commands are pipelined. With -b against a server that refuses one RCPT or DATA, the process exits 1 and prints the refused count. Combining -b with -a gives exit 2. Without -b, the session now opens with EHLO and otherwise delivers as before.